The command-line tests have grown long and repetitive. Similar checks are written out several ways. Some tests build a whole simulated unit, line and pump by hand just to get a pump. Related checks are spread across separate tests, and file contents are verified in one test while output and exit status are verified in another table. The goal is a shorter, more uniform test file that checks every behaviour it checks today, with nothing dropped. Each command's output, status and written file should be stated together in one place, so a reader sees a command's whole result at once.

Right now the MQTT URL loop builds two `std::tie` expressions field by field. The password test declares an anonymous struct and reads its members through `c.`. Terminal text and JSON escaping live in two separate tests, even though both are about how text reaches the console. `ConsoleView` constructs a `unitsim::UnitModel`, a `SimulatedLine` with a zero clock, `ConsolePumpMessages` and a `BytePump`, only to hand the pump to the view. `VirtualCli` parses its arguments by hand with `ParseCliOptions`, although the file already has `Parsed`, which does the same and expects success. Finally, `WritesTheCoresFiles` re-runs three commands that mostly duplicate rows of the `PrintsAndEndsAsEachCommandDid` table.

For the URL comparison, I want a small `Parts` function that returns a tuple of tls, user, host, port and prefix. The loop then becomes a single `EXPECT_EQ`. The password cases become a `std::tuple` table unpacked with structured bindings, and a comment describes the columns. Making the error part a `std::string` lets `errorPart.empty()` replace the `*c.errorPart == '\0'` check, and `find` works the same on it. The bytes column has to stay a `const char*`, because nullptr means "no file". For `ConsoleView` I would use the support `VirtualLink` and its `Pump()`. I still need to confirm it gives the view an equivalent pump. The paired checks on a value and its success flag collapse to a single `EXPECT_TRUE`, which streams the value so a failure still shows it.

The central change is to the `PrintsAndEndsAsEachCommandDid` table. It gets two defaulted columns: a file name, and the start its content must have at the full path. The Fahrenheit log check moves onto the existing `log --file u.log --records 1` row, whose meanwhile becomes `kFahrenheit`. That row keeps checking `logged` and `kStopped`, and now also checks that the file starts with `LogHeader(...)` followed by "00001; ". The read-recorded row gains `--report s.dat`. It then checks "report: " plus the full path on standard output, the progress "256/256 [" on standard error, and that the file starts with "t[s]; Uv[V];". The header and record in the log file depend on the unit's temperature unit, so switching that row to Fahrenheit is deliberate. The same is true of adding the report to the read-recorded row. What remains of the old file test is the parameter report, which checks exact output, the exact report and the progress text, so it becomes `WritesTheCoresParameterReport`.

I also want to move `Meanwhile` inside `VirtualCli`, which removes the forward declaration. The named meanwhiles and the table then refer to `VirtualCli::Meanwhile`. The comment promises that a run without meanwhile has no signal source at all, so the program must still receive an empty function in that case. I would build the capturing lambda once and pass `meanwhile ? pendingSignal : nullptr`, where nullptr converts to an empty `std::function`. Using `Parsed` keeps the parse-failure expectation with its error message.

In the table loop, the "twice" check becomes one `EXPECT_TRUE`. It holds trivially when a part does not end in a newline, and it now prints the text on failure. The file check uses `files.at`, so a missing file throws rather than passing quietly. It is skipped when the file column is empty.

This is test-only work, and the other test files are being reshaped the same way, with tuple tables and shorter checks. The tests should still pin down the same things: every URL's parts, every password case, each console escaping, the one-shot answers, and each command's status, output, error text and file prefix.